On the time and date page, the "Set time automatically" switch shows "on" even when the NTP state was never read. The time zone selector and the map likewise show a fallback zone that nobody reported, and they accept picks. They also accept picks when the time service is unavailable, though only that service can change the zone, so every such pick fails. These controls should still be shown, but disabled, whenever the value they display is not a real answer or the change cannot be made. Users should not be invited into actions that mislead them or are certain to fail.

Right now `switch_row` always wires the toggle to its binding from `time_date_switch_binding`, or warns when there is no binding. `zone_row` and `zone_map` always attach the timezone choice binding when there is one. The state reader fills `automatic` from `automatic_time_flag`, which gives a bare bool, and fills `zone` from `current_time_zone`. So the view cannot tell a read value from a default. The state change will pair these with an `automatic_known` flag and a `zone_known` flag. The reader will switch to `read_automatic_time` and `read_time_zone`, which return optionals, and use `value_or(true)` and `kFallbackZone` as the fallbacks. The view then has to act on those flags.

For the switch, I give `switch_row` a `known` parameter that defaults to true. When it is false, the toggle is disabled and no binding is attached. Only the automatic-time row passes `state.automatic_known`; the 24-hour row keeps the default, because its value comes from the locale. I don't hide the row: showing it disabled keeps the layout steady and still tells the user the setting exists.

For the zone, there are two reasons to refuse picks: `state.service_failure` is set, or `zone_known` is false. The selector and the map both need the same test, so I put it in one predicate, `zone_changeable`, and both call it. When the dropdown cannot change the zone, it is disabled and gets no binding. That also avoids a misleading `warn_unbound` log entry, since the binding isn't missing and simply isn't used. For the map, the early path builds a `TimeZoneMap` with `std::nullopt` for the emitter and disables it. I could have passed `std::nullopt` alone, but an enabled map without an emitter still moves its selection locally. That would show a zone the machine does not have. Disabling it keeps the shown zone fixed.

The map tests should check that a disabled map keeps its current zone after a commit. It should reject an assistive-technology SetValue. It should not be focusable. Its accessibility node should report `enabled` as false and still expose the zone as its value. On the view side, it is worth checking that the automatic switch is disabled when `automatic_known` is false. The dropdown and map should be disabled when the service has failed, and also when `zone_known` is false even with a working service. When both flags are set and there is no failure, all of them should stay bound.